The Motif front end has no way to save or restore the emulator's state, and no way to switch the rewind buffer on or off. A user has to leave that to other front ends or do without it. I want the File menu to offer saving and loading a snapshot file, with the quick keys F6 and F8 named in the menu text. I also want an Options toggle for the rewind buffer that starts in the current rewind setting. Where the user must confirm something, such as overwriting an existing file, they should get an OK/Cancel question box.

Right now the File menu has entries for carts, disks, BASIC files and tapes. The Options menu has toggles for warp speed, tape warp and full screen. None of them reaches the snapshot or rewind code, which probably lives behind the core rewind header. `create_file_dialogs` builds one file dialog per file operation with the shared `file_dialog` helper. The only message boxes are information, error and about dialogs, and none of those asks the user for a choice.

The additions follow the existing patterns. I'll place two push items, "Save snapshot..." and "Load snapshot...", after the disk entry and fence them off with separators before the tape group. Their labels carry the F6/F8 quick-key hints, so users learn the shortcuts from the menu itself. The rewind toggle goes with the other option toggles and takes its initial state from `rewind_on`, which means the file must include the rewind header. I'll keep the new widgets in globals next to the others, as `rewind_item` and the two snapshot dialogs, so callbacks can reach them later. The save dialog passes `false` for the last `file_dialog` argument, just as the tape dialog does, because the target file may not exist yet. The load dialog passes `true`, the way load cart and attach disk do.

For confirmation I'll add `create_question_dialog`. I could stretch `message_dialog`, but the information and error callers only need a dismiss button, while a question must tell OK apart from Cancel. So I'll build it with `XmCreateQuestionDialog`, attach the caller's handler to both the ok and cancel callbacks with `DIALOG_OK` and `DIALOG_CANCEL` as client data, and unmanage the help button. A `snapshot_question_dialog` global will hold the instance. Most likely it asks about overwriting an existing snapshot, but that logic belongs in the callbacks.

Other code needs changes too. The new menu constants `MENU_SAVE_SNAPSHOT`, `MENU_LOAD_SNAPSHOT` and `MENU_REWIND_BUFFER`, plus `DIALOG_OK`/`DIALOG_CANCEL` if they don't already exist, have to be declared. The menu dispatch must pop up the right dialogs and flip the rewind setting. `save_snapshot_CB` and `load_snapshot_CB` must exist and call into the core. The F6/F8 key bindings also still need checking. I'm not sure the `Args` text helper makes a compound string for `XmNdialogTitle` the way `message_dialog` does, so I should look at that. Edge cases: a load from a bad or truncated file should go through the existing error dialog rather than leave the machine half-restored. The toggle's visible state must also stay in line with `rewind_on` if that flag is changed somewhere else.

Testing should show that the rewind toggle starts in the `rewind_on` state, that both file dialogs open, and that the question handler receives OK or Cancel correctly. A saved-then-loaded snapshot should bring back the same machine state, and the quick keys should do the same as the menu entries.